When a writer simulator is killed outright instead of stopped, its COMn link stays in the port folder. If that link's old terminal number has since been handed to another program, the next simulator on that port refuses to start because it thinks another simulator still serves it. A simulator that is gone should never block the port: the next one should replace the leftover link, say so on stderr, and serve normally. The test helper that runs the simulator must support this case: reuse a port folder, kill a simulator outright, and keep what it printed on stderr.

The test helper's Simulator always makes a fresh folder with mkdtemp, points MORVIK_PORT_DIR at it, and starts morvik-writer-sim with stderr going to /dev/null. Stop sends SIGTERM and waits, so the simulator always gets to clean up. With that helper I cannot reproduce the failure. The failure needs a second simulator in the same folder after the first one died without removing its link. I also need to read the new notice the simulator prints when it replaces such a link. The simulator side fixes the real cause: a lock held for as long as a port is open replaces the old check of whether the link target is a live terminal. But the test needs these three abilities from the helper first.

So the constructor takes an optional portDir. When it is empty, the helper makes a temp folder as before. When it is given, the helper uses that folder, so "killed" and "next" share one folder. Reading that notice also means stderr can no longer go to /dev/null. I write it to a file in the port folder, named with a process-wide counter (a static inline started_). Two simulators in one folder then never write to the same file, and O_TRUNC cannot wipe the earlier one's output. errors() just opens that file and reads it back. It depends on a ReadAll helper in the same header, which I should confirm takes an fd. If the open fails, Spawn gets -1 as the stderr fd. I should check how Spawn handles that, although errors() then simply returns an empty string.

Stop and the new Kill differ only in the signal, so both go through a private End(signal). End keeps the old guard and sets pid_ to -1 afterwards, so a later Stop, or whatever the destructor does, does not signal a process that has already been reaped. Kill uses SIGKILL, which skips the simulator's own cleanup entirely. That leaves the link behind, just as a crash would.

The test should cover both states of the stale target. In one, the old terminal is simply gone. In the other, the link has been repointed at a pty another program holds open; this second case is the one that used to be refused. In both, the next simulator must become ready. Its stderr must match exactly the "replaced the link to … left by a simulator that is gone" line. Where the old terminal is taken, the link must point at a new terminal, and a frame sent over COM5 must still get its 17-byte reply.